When the bridge's answer cannot be read, the error message quotes pieces of that answer: an offending dictionary key, or the place where a body stops being JSON. Those pieces go into the message as they arrived. A server can put bidi overrides, isolates, line breaks or other control characters into a key or a body and flip or split the wallet's own text around them. Long keys are only loosely shortened, and the cut may fall inside a character. Quoted server text should be clearly marked as the server's and unable to disturb the message around it.

Today a reader failure comes out as "the bridge's answer could not be read: " followed by a reason. For a dictionary value of the wrong type, the reason quotes the key in plain double quotes, as in "fee" must be text, not an integer. The only existing test of long keys feeds a 5000-character key and checks two things: the message still says "must be text", and it is shorter than 200 characters. Nothing looks at which characters of the key reach the message. So a key holding U+202E, U+2066 or a carriage return goes into the text, and it can reverse or break everything after it, including the wallet's own words.

What I want is for every quoted piece of the answer to be treated as a foreign text. Control characters come out. Line breaks become spaces, so "\u202e\u0007fee\r\n\u2066x" shows as "fee  x". What remains sits inside a first-strong isolate, U+2068 … U+2069. The isolate fits better than plain removal of bidi characters. Removal alone still lets strongly right-to-left letters in a key reorder the neighbouring words, and the isolate settles the key's direction on its own. It also leaves the message's own punctuation where the wallet puts it. Since the wallet adds its own U+2068 and U+2069, the server's embeddings, overrides and isolates (U+202A–U+202E, U+2066, U+2067) all have to go. Otherwise a stray isolate or override of the server's could leave the text after it turned.

Edge cases to pin down. A key made only of control characters leaves nothing. It should show as an empty pair of quotes with no isolate at all, since an empty isolate only adds noise. A long key is cut to 64 units and gets an ellipsis inside the isolate, so the ellipsis reads as part of the quoted text. The cut must never split a surrogate pair. With 63 plain characters followed by a four-byte UTF-8 character, the result is the 63 characters and the ellipsis, not 64 units ending in half a character. The other quoted case is a body that is no JSON, where the reason names the spot where parsing stops. That excerpt needs the same treatment, in the form "it is not JSON (⁨…⁩)".

The existing strict-reading table expects "\"fee\" must be text…" and "\"txid\" must be text…". Those expectations move to the isolated form. Other messages built from server text probably need the same treatment. The broadcast path that reports a txid differing from the signed one is one of them, and its tests are changing alongside. That argues for one shared way of showing server text rather than each message cleaning its own.

I'll replace the long-key test with a table-driven one over several cases. The first is a key that would turn the text after it around. The second is a key of control characters alone, and the third a 5000-character key. The fourth is a long key with a two-unit character right at the cut. The last is a non-JSON body beginning with a quote, U+202E and U+2067 before "busy". Each case must start with the common prefix. The rest is compared exactly where I know the exact text. For the JSON parse case I only check the "it is not JSON (⁨" opening, the "⁩)" ending and that "busy" survives, because the parser's exact excerpt is not mine to fix.

Beyond the exact texts, every case gets a character scan as a general guard. The scan looks for any embedding or override, any U+2066/U+2067, any C0 control, and anything from U+007F to U+009F. The counts of U+2068 and U+2069 must also match, so no isolate the message opens is left open.